In the download window, notice files that have no local path (for example an archive type the tool does not save locally) all share one entry in the download manager, because downloads are keyed only by their folded local path, and every such file folds to the same empty key. While one of them runs, starting another is refused, and each row shows the status of whichever of them ran last. Each file without a local path should be tracked on its own, so that these files neither block nor mirror each other. Files that do have a path must still count as one file whatever the letter case.

Today DownloadManager keys jobs_ by KeyOf(localPath), which is just FoldUtf8Case of the path. For files with a real path this is right: on Windows, two spellings of a name are one file, and two downloads must not write into it at once. But DownloadLocalPath gives an empty string for some files (the ".7z" order in the tests has no target), and all of those collapse to the key "". Start then refuses a second one while the first runs. StatusOf and the listener hand the same status to every row. The window also skips the status lookup when the path is empty, so those rows show no earlier status when the window opens.

I want a key that comes from the whole order rather than the path alone. This is a free function, DownloadSlot(order). When localPath is non-empty it stays the folded path. When it is empty it becomes "\n" + name + "\n" + url. No real path begins with a line break, and no notice name or address contains one, so these keys can never collide with path keys or with each other. Running and StatusOf take that slot directly, and the listener reports the slot instead of the raw localPath. The window then stores slots per entry, built from the order it would start, and looks up status for every row, not only rows with a path. Its ShowStatus matching should compare slots, which probably still needs a look there. The private KeyOf goes away, and the header comment changes to speak of slots.

The existing manager test should use DownloadSlot(order) everywhere it used localPath, including the listener text. A new test should start two path-less files against a server that holds one request back. Both starts must succeed, and each slot must report its own status without seeing the other's.